When a guide window first appears on X11 it does not show in its proper place in the stack. It can surface wrongly for a moment and only moves into place on a later tick, once the program notices it may be out of place. The floating windows should sit in their place from the moment they appear, just above the windows a window manager manages and below every other window. Reports that windows moved should also be picked up on the tick they arrive. This matters because the guides should not flash above or beneath the wrong windows.

Right now `Desktop::PlaceFloatingWindows` takes widgets. On X11 it skips any widget that is not visible, because asking a hidden one for `winId` would create a native window for it. It then hands the ids to `Stacking()->Place`, which restacks them over the program's own xcb connection. Elsewhere it raises each widget in turn. Since hidden windows are left out, a window can only be placed once it is already mapped and showing. A guide that just appeared therefore stays wherever the server first put it until some later tick restacks it.

I want to place a window that is about to be mapped, before it shows. That brings in a cross-connection ordering problem. The window is created on Qt's connection, and Qt maps it on that same connection after this call returns. My restack travels on a different connection, and X gives no ordering between connections. The server might receive the restack before it knows the window, and then refuse the request. It might also map the window before restacking it. So when a window is `appearing`, I wait for the server to finish everything on Qt's connection, then restack, then wait for everything on my own connection. A cheap reply request such as get-input-focus is enough for each wait. I only pay these two round trips when something is appearing, so the ordinary path from the tick stays free of them. Restacking on Qt's connection instead would avoid the ordering problem, but the stacking code is built around its own connection.

The function will take `QWindow*` rather than widgets, and callers pass windows that are shown or about to be. Calling `winId` on the appearing one is then intended, because it has to exist before it can be restacked. The fallback path calls `QWindow::raise`. In `WindowsMayHaveChanged` I also take the tick's pointer reading first (`SnapshotOrRead`), before draining the queued events. That way the reports that arrive with that reading are counted on this tick and not the next one.

The header declaration, with `appearing` defaulting to null, changes to match. The test fake desktop overrides the function and records each call. The guide code moves to a shared placement helper, which is watching before the guide shows. A test should check that showing a guide records a placement with the guide as `appearing` and its windows bottom first, and that ordinary ticks record placements with no `appearing` window.